The image loader singleton is held through a raw owning pointer with hand-written new and delete, and the same pattern shows up elsewhere, for example in the button's look-and-feel. The wanted outcome is ownership the compiler enforces, so the object is always freed, without changing the public create, instance and delete calls.

Right now `loaderInstance` is a bare `ImageLoader*` in an anonymous namespace. `create()` news it when it is null, and `deleteInstance()` checks it, deletes it and nulls it. This works, but the ownership lives only in those manual steps. If `deleteInstance()` is never called, nothing frees the loader. I want the storage to own the object.

A `std::unique_ptr<ImageLoader>` does that. `create()` resets it with a fresh loader, `instance()` and `getInstanceWithoutCreating()` return `.get()`, and `deleteInstance()` collapses to `reset()`. Calling it twice, or before any create, is harmless. I use `reset(new ...)` rather than `std::make_unique`, probably because the constructor isn't public. One new edge case needs checking: a loader still alive at exit is now destroyed during static destruction. That may run after the framework has shut down, so callers should probably keep calling `deleteInstance()` explicitly.

A test should check these behaviours:
- `getInstanceWithoutCreating()` is null at first.
- `instance()` is stable across calls.
- After `deleteInstance()` the instance is null again, and a later `create()` gives a fresh loader.

The button's `lookAndFeel` member gets the same treatment, and its assignment and cleanup sites still need a look.